Reading MessagePack in place into a value tree is slower than it should be on documents made mostly of small scalars, such as long arrays of numbers or booleans. Each scalar item pays for a function call and for a general setter that first checks for and releases an old value, even though every value the reader writes is known to be empty. Scalar items should cost little more than storing their kind and payload. The reader should also keep working with the sized tree builder, whose collections no longer take a place name. Behaviour must not change: same trees, same partial results on truncated input, same failure on duplicate member names.

In InPlaceReader, each element or member gets a Target pointing at a BindingProperty that AddElement or AddMember has just handed out, or at the root, which the builder requires to be empty. ReadValue decodes the format byte and calls the target's setters, which today forward to BindingProperty::SetBool, SetSigned and the like. Those are general setters. Probably they release whatever the value held before, which is wasted work on a fresh value. ReadValue is also a large template that recurses through Open for nested containers, so the compiler probably does not inline it into the ReadArray and ReadMap loops, and each scalar costs a call.

I will have the scalar setters use the builder's static writers, which only set the kind and payload on a value with nothing to release. That holds for elements, members and the root. Strings and blobs still use SetString and SetBlob, since they need storage anyway. I will force ReadValue inline in the loops and mark Open noinline. Open is the recursive path into nested containers and cannot be inlined anyway. Keeping it out of line keeps the inlined body small, so only the scalar paths grow. Nil still does nothing, because the value is already empty. Separately, the sized builder's Container now holds a shape cursor instead of a place and expected names. OpenCollection therefore loses its place argument. Elements still carry target.place in their Target, so structures nested in collections still get the right place when opened.

Tests should check that each scalar kind (bool, signed, unsigned, float) lands with the right kind and value at the root, in arrays and in maps. They should also cover nested arrays and maps, partial trees from input that ends inside a container, and that a duplicate member name still fails the read.